When the sequence selector's drop-down list is open, pressing Enter, Esc, Space or the page keys fires the main window's accelerators (record, loop, play, marks) instead of choosing, closing or moving in the list. The open list should keep those keys for itself, so picking a sequence cannot start a recording or playback.

Today CSequenceCombo is a plain QComboBox with no key handling of its own. The main window binds Enter, Esc, Space and the page keys as accelerators. Qt sends a ShortcutOverride to the focused widget, here the popup's view, before it dispatches a shortcut. The view leaves that event unaccepted, so the window's shortcut wins and the list never gets the key press. I'll install an event filter on view() and accept ShortcutOverride for any key pressed without Ctrl, Alt or Meta. Then Qt delivers the key to the list, and real chords like Ctrl+S still reach the window. I'll return the base eventFilter result rather than true, so the key press itself goes through normally. I'd rather do this than reshuffle the window's shortcut contexts, which would also change how they behave elsewhere.

The header needs an eventFilter override. The control bar's frame and step boxes get the same protection for Enter. The test should click Space, PageDown and Esc in the open list and check that no command reaches the owner. It should also check that Down then Return chooses "sequence 002" and closes the popup.